Counting function steps makes the scanner rewind and re-read the whole file, then copy the first bytes of every line into its own string. On files with many functions this repeats work and memory the scan already has. The step counts must stay the same as CountSteps on the file.

Right now StepCountLines holds one Line per source line: a std::string that is the first kStepLineBytes bytes, cut with Cp932SafeCut, plus a precomputed has_open_brace flag. ScanFile calls lines.Rewind() and then rebuilds it by reading every line again through ReadLine. TextLines already keeps the whole text, so I want a second constructor that takes string_views into text which outlives the object. That means no copies. Count then calls HasOpenBrace on the full view and cuts the head inside next. The existing LineSource constructor stays, because other callers may depend on it. It appends every line into one text_ string, records where each line ends, and builds the views only after reading is done. Building them during the loop would risk views left dangling when text_ reallocates.

For the views to match ReadLine exactly, TextLines needs a shared line splitter: it drops the CR before an LF, and a final line with no LF keeps its trailing CR. A test should check that counts are the same through both constructors and through CountSteps. It should cover CRLF files, a last line with no newline, and lines longer than kStepLineBytes that split a CP932 character.